Texts in a description file are checked for control characters, but the check only refuses codes below 32. DEL (127) and the C1 range (128..159) get through, so a title such as "Tank" followed by DEL, or a prefix holding code 0x80, is accepted and sent to the device, even though the device cannot show them. Texts should refuse those codes as well. Latin-1 printables such as the degree sign, superscript two and code 255 should still be accepted. The refusal message should name the full set of codes refused.

Today EngTextFault refuses a text for two reasons. One is being longer than FB_TEXT_LEN. The other is holding any byte whose unsigned value is below 0x20, and that reason is reported as "a text holds no control characters (codes below 32)". The device takes 16 Latin-1 characters. DEL (127) and the C1 block (128..159) are also control codes there, and the present check lets them through. The existing test even names code 127 (0x7F) as an acceptable character, next to the degree sign (0xB0). So the test is wrong along with the code.

I'll widen the predicate to code < 0x20 or 0x7F..0x9F, cast through unsigned char as now. I'll keep the single fault message and extend its wording to "codes below 32, 127 and 128..159". I won't add a separate message per range. A text that breaks both length and control rules should still give one joined reason, with "; " between the two parts, as before. Anything from 0xA0 up stays allowed, including 0xFF.

Every expected message in the refused-cases table that carries the control-character clause needs the new wording. That covers control_byte, tab_in_a_name, long_and_control and the unknown_type case, where the text belongs to an unknown block. The long_and_control case already contains 0x7F and 0x1B, so it still fails for both reasons. I'll add a "del" case with DEL at the end of a CONTR title. I'll also add a "c1_codes" case that hits both ends of the C1 range, 0x80 in a TXTOBJ prefix and 0x9F in text 3. That case checks that each faulty line is reported on its own line number.

The accepted case needs to change so it no longer relies on 0x7F. I'll keep the 0xB0 degree sign and add 0xB2 and 0xFF, so printables above the refused range are pinned, up to the last code. The format comment in the header describing "text 2" should say Latin-1 and list the refused codes, so the description file's documentation matches the check. Other callers of EngTextFault probably pick up the new rule automatically, but their expected messages may need a look too.